The check that an open handle sits at a given path (`handleIsAt`) disagrees with the library's own place comparison, `isSamePlace`. It compares the handle's final path to the expected path as plain text, ignoring case. So a path that holds a short 8.3 name is reported as somewhere else, even though it names the same file. Two copies of the final-path lookup also exist, each stripping the "\\?\" prefix its own way. The handle check should match paths exactly as `isSamePlace` does.

Right now the other source file has its own private `finalPath`. It calls `GetFinalPathNameByHandleW`, grows the buffer once if it is too small, and removes the "\\?\" and "\\?\UNC\" prefixes by hand. `handleIsAt` then runs `CompareStringOrdinal` with case ignored. That comparison cannot lengthen short names, so it falls short of `isSamePlace`. This file already has a `finalPathOf` that does the same lookup with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and passes the result through `withoutLongPrefix`. It is stuck in the anonymous namespace, so the other file cannot reach it.

I will move `finalPathOf` out of the anonymous namespace and declare it in the header beside `isSamePlace`. The header comment will say the result carries no "\\?\" and is empty when the system cannot tell. In the other file, `directoryFinalPath` will call it, and `handleIsAt` becomes `isSamePlace(finalPathOf(file), path)`. The private copy then goes. This gives one lookup instead of two copies drifting apart.

The edge cases need care. The dropped copy turned "\\?\UNC\server\..." into "\\server\...". I still need to check that `withoutLongPrefix` does the same for UNC paths; otherwise network paths stop matching. A failed call returns 0, and `finalPathOf` resizes to that, giving an empty string. I should confirm that `isSamePlace` treats an empty final path as no match. A test should open a file through a short 8.3 path and through a path with different case, and check that `handleIsAt` says yes. It should say no for a different file, and a UNC share should be covered if one is available.